The pitch reading code always names notes as though A4 is 440 Hz. Players who tune to a different concert pitch, such as 442 or 432 Hz, get note names and cents readings measured against 440 instead of their own reference. The live tuner and the command-line pitch tool should both follow a chosen A4. The tool should take it as `--a4 <hertz>`, kept within the range the settings allow. Nothing should change for anyone who doesn't choose a reference.

Today readingOf computes semitones as 69 + 12·log2(frequency / 440), with 440 hard-coded. PitchDetector, its internal summarise, and steadyPitch all reach readingOf with no way to pass a reference. So every midiNote, note name and cents value in a PitchReading is tied to A4 = 440. The tuner's nearestString has its own frequencyOfMidi, also fixed at 440. The strum-hearing header already defines kStandardA4, so the idea of a reference exists, but it lives in the wrong place for the pitch detector to use.

I'm moving kStandardA4 into a shared reference_pitch header. The pitch detector header then includes it and uses it as the default argument for readingOf, the PitchDetector constructor and steadyPitch, so existing callers build and behave exactly as before. The detector stores a4 in its State, hands it to summarise, and keeps it across reset(), which rebuilds State and would otherwise lose it. A global setting would be simpler, but a per-detector value keeps the detector self-contained and lets the CLI and the GUI pick their own. nearestString takes a4 too, so the string matched and its cents agree with the note shown. ListeningTuner passes its a4_ in when it creates the detector, and its setA4 applies from the next start. The tuner page needs to restart listening when A4 changes.

I'm not validating a4 inside readingOf. The CLI bounds it by the model's lowest and highest reference pitch, and the other callers probably pass values from settings. Tests should check that 442 Hz reads as A4 with 0 cents when A4 is 442, and about +7.9 cents against the default. They should also check that reset() keeps the reference, and that the `--a4` argument rejects values outside the range.